Snapshot saving is on its way to the viewer: Save Snapshot writes a PNG named from the local time. The viewer's test fixture cannot control that time or where snapshots land. Tests need a fixed, predictable clock and a private folder so they never write into the user's real pictures folder.

Today the fixture's launch() builds an AppDelegate from testViewerServices(store, settings, scheduler, engines, alerts, sleepWakeBus). With snapshots coming, AppDelegateServices gains snapshotFolder, autostartEntryPath and a wallClock that is handed to the playback side in place of the empty one. Left alone, a test that saves a snapshot would write into "Rure" in the real pictures folder and get a name from the system clock. I pass the fixture's directory.path() as the new last argument so the helper can point snapshot and autostart paths into that temporary directory. The other fixture that builds its delegate in makeDelegate() needs the same argument.

For time, I add a wallClock member to the fixture, empty by default, meaning the system's clock. launch() copies it into the services before building the delegate. That way a test sets the clock only when the file name matters, and the helper's signature stays small. A test should pin down that a snapshot taken under a fixed clock gets the expected name inside the temporary folder.